The script parser treats only LF as a line break, so a script saved with lone CR line endings is read as one long line. Its errors then point at the wrong line. Scripts should parse the same whatever editor wrote them, whether it uses LF, CRLF or CR.

Right now ScriptParser::Parse splits the text at each '\n', bumps line_, and trims one trailing '\r' from the line. That handles LF and CRLF. A bare CR is never a separator, though. A script written as "enter\rclick-row IDC_LIST x" arrives at Tokenize as a single line containing a CR, and any error is reported as line 1. I will find the next line break as the first '\r' or '\n'. If it is a '\r' followed directly by '\n', I consume both, so CRLF still counts as one break. With the split done this way the trailing-CR trim has no job left, so I am dropping it.

There are edge cases to keep straight. "\r\r" is two breaks, so an empty line 2 and the content on line 3. A CR at the very end must not read past the text, which is why the lookahead checks next < text.size(). The loop condition stays unchanged. The tests should fix the line numbers for CRLF (line 2), a lone CR (line 2) and a doubled CR (line 3).